In the Imsg message-file editor, an edited text is lost without warning. Choosing another category, opening another file or closing the window simply discards what was typed in the text box, even though it was never saved. The editor should notice an unsaved text and ask whether to save it first. It should only move on once the user saves, declines or cancels.

Today the Imsg window caps its text box by connecting textChanged to limitText. That function counts characters through storedLength, where a line break counts as two, against a limit of 200. Nothing compares the box with the slot it came from. So chooseCategory, fileopen_Click and closing the window all drop the typed text silently. I want one guard, mayLeaveText, built on the shared settleEdits helper and called from chooseCategory, fileopen_Click and the mayClose override. For that to work, Command1_Click has to return bool, so that a failed save keeps the window where it is. I decide "edited" by running encodeSlot on the box text against shown_, the bytes as read, rather than comparing strings. That catches exactly what a save would change. A text that cannot be encoded at all also counts as an edit. With no slot shown (mode None or currentSlot_ < 0), nothing is edited.

I also swap limitText for the shared ByteLimit attached to Text1. It counts real slot bytes and adds a label beside Command1. Showing a slot goes through textLimit_->show, so loading text does not itself look like an edit. I add shownRow_ and reset it in showNothing and chooseCategory. Row clicks within a list probably need the same guard, and that still needs a look. Tests should pin down four cases: leaving an untouched slot asks nothing, an edited slot prompts, cancelling keeps the category, and a save that fails blocks the move.